Web addresses handed to the desktop opener are only checked byte by byte for ASCII control characters. Line and paragraph separators, C1 controls, non-breaking and wide spaces, bidi and invisible marks, and malformed UTF-8 still pass. Those addresses can look different from what they are, so they should be refused, while ordinary non-ASCII addresses like an accented path still open.

Right now isOpenableUrl requires an http:// or https:// prefix and then walks the string as raw bytes, rejecting only values below 0x20 and 0x7F. Because of that, every multi-byte UTF-8 sequence gets through unexamined. A U+2028 before "--help", a right-to-left override, a zero-width space or BOM, an ideographic space, an overlong "\xc0\xaf", a truncated sequence or an encoded surrogate are all accepted. Simply refusing all bytes at 0x80 and above would also refuse legitimate addresses such as "café". So I will decode well-formed UTF-8 strictly, without overlong forms, surrogates, code points past 0x10FFFF or truncation, and reject the code points that split lines, act as spaces or show nothing. The plain ASCII space stays allowed, because the address is passed as a single argument.

The tests need to pin down that "caf\xc3\xa9" opens. They also need one refused case for each class: the line and paragraph separators, NEL, NBSP, RLO, ZWSP, BOM, the ideographic space, an overlong form, a truncated sequence and a surrogate. The existing cases for the prefix and ASCII controls have to keep passing. The source file probably needs <cstdint> for uint32_t.